Local references to a window's spec are named `spec` in the window decoration code and in the look and contrast tests. That name gets mixed up with the `WindowSpec` type and with `ElementSpec` values sitting beside it. The local should get one clearer name, used the same way everywhere it occurs, so the code reads more easily. Behaviour must not change.

Right now `DecorateWindow` takes `const WindowSpec& spec = SpecOf(window)` and reads its width and height only to build the `QRect` for `PaintFestiveFrame` in the `BonusResult` case. The tests use the same name inside their loops for `className`, `caption`, `id` and `elements`, and next to it sit `ElementSpec& e` and `kind`-based checks. So "spec" shows up as a type, a function name (`SpecOf`) and a variable all at once. I'm renaming the local to `desc` everywhere it is bound from `SpecOf`.

This is a rename only. `SpecOf`, `WindowSpec` and the fields keep their names, since changing those would reach far more code. In `DecorateWindow` the only uses are the declaration and `desc.width`/`desc.height`. I need to check that no other case in the switch still says `spec`, and that no `desc` already exists in these scopes. The existing tests are enough: the twice-ratio size check and the caption check should still pass as they are.